The update records saved to disk do not come back as they were saved. White space inside a field's text can be condensed on load, and the statuses of running steps are changed when the file is written and read. The file should hold the records exactly as the in-memory map does, so a restart sees the true state and decides itself what running steps become.

Today the request handling in this file has its own anonymous-namespace helper, keepWhiteSpace, which uses a std::once_flag to call TiXmlBase::SetCondenseWhiteSpace(false) once. doRequest calls it before parsing a request. That setting is process-wide, but only this path turns it on. The update record loader also parses with TinyXML and probably can run before any request arrives. If it does, texts that are blank or carry leading, trailing or doubled spaces would be condensed.

Rather than copy the once_flag into the record code, I am moving the helper into oxXMLUtil. Both callers then share one flag and one definition. Here that means calling oxXMLUtil::keepWhiteSpace() in doRequest, keeping the comment on why white space is data, and dropping the <mutex> include this file no longer needs.

The record writer switches to exact encoding, and the loader stops remapping uploading and installing statuses. A test should check the record file's exact bytes, with statuses 3 and 1 written unchanged. It should also check that blank-only and space-edged values load back identically, even when no request has been handled first.